The help menu item in the server window opens tarvelsvr.txt only from the current working folder. When the program starts from somewhere else, and the file sits next to the executable instead, help opens nothing useful. Help should find the text in either place.

Right now Nvod1Click builds a QFileInfo for the relative name "tarvelsvr.txt", turns it into an absolute path against the current working directory, and hands that to QDesktopServices::openUrl. It never checks whether the file exists. So when the working folder is the game folder but the help file ships beside the server binary, or when the program is launched with a different working directory, the user gets a broken link or an error from the desktop handler.

I want to keep the working folder first, since the game folder copy is probably the one people edit. Only when that file does not exist do I fall back to QCoreApplication::applicationDirPath(). That needs the QCoreApplication include. I am not searching further paths. If neither file exists, the call still opens the beside-the-program path and fails as it does today. A test should put the file in only one of the two locations and check that the chosen path points there, and that the working-folder copy wins when both exist.